Printing the inventory list without criteria reads every field of every in-stock article into memory before the report is even prepared. For a large article table that is slow and memory-hungry, although the report prints only a few columns. The cursor should be able to run its ordinary forward pass while fetching only a named set of fields, so that rows can be fed to the report as it lays out pages and the data it never prints is never loaded.

Today `forEach` goes through `scan`, which always uses `m_info` as the layout. The statement returns the key followed by every field, and `Record r(m_info)` is filled per row. On the SQLite path the record is reused, but the generic Qt path calls `readRow(*q)` for each row. That helper is probably tied to the full layout too. So nothing lets a caller ask for fewer columns. To change that, I give `scan` an overload that takes the layout as a `std::shared_ptr<const TableInfo>`. The existing signature forwards `m_info` to it. In the fallback loop I fill `r` myself: the key comes from column 0, and each field `i` comes from column `i + 1` through `fromStorage`.

The new entry point first loads the layout if needed. It then builds a narrow `TableInfo` that keeps the table name and only the requested fields. It writes its own SELECT of `m_keyExpr` plus the quoted names from `m_from`, adds `m_where` when that is set, and orders by `m_orderBy`. Names that are unknown are skipped, and so are names already taken. When the set comes from a key source or a predicate, the set is not defined by SQL alone, and a predicate probably needs whole records. In that case I simply call `forEach`, and the records come back complete, which the header comment states.

Tests should pin down several things. The narrowed records must hold just the requested fields, in the requested order. The key must match, and the row order must be the same as with `forEach`. Bad or duplicate names must not break the query. The key-source and predicate cases must still deliver full records. Callers have to copy anything they keep, because the record is reused. The inventory batch and the report's streamed preparation are the consumers, and their page output should equal the output of the kept-pages path.